When an update brings in a file that has no existing counterpart to replace, the upgrader installs it with the ordinary new-file permissions derived from the umask, 0640 under a 027 mask. A new helper program or shell script shipped by an update therefore lands without its execute bits and cannot be run. New programs, meaning ELF executables and scripts with an interpreter line, should come out runnable according to the umask (0750 under 027). New data files should keep their current mode.

Today the file that replaces nothing gets `newFileMode()`, which reads the umask and returns `0666 & ~mask`. That is right for data files, but it loses the intent of anything meant to be executed. The waiting copy was downloaded with 0600, so its own bits say nothing either. Files that replace an existing one keep the old one's permissions, so only brand-new files are affected.

The way to know a file is a program is to look at its first bytes: "\x7f" followed by "ELF" for an executable, or "#!" for a script. `isVerifiedWaitingFile` already opens the waiting file and reads it to hash it, so I will have it return an optional result carrying whether the file is a program, checked with a `pread` at offset 0 on that same descriptor. That way the check is made on the bytes that were verified. `newFileMode` then takes that flag and applies the umask to 0777 instead of 0666. I prefer this to a list of extensions or a manifest flag because it needs no change to the update format. It also covers scripts without a suffix. A file shorter than four bytes can still count as a script if it starts with "#!". The callers of the verification function still need adjusting to the new return type.

The test should add a new "helper.sh" script and a new "helper" copied from /bin/true, both waiting with mode 0600, alongside the existing cases. Under the 027 mask both should end up 750. fresh.txt and linked.txt should stay at 640 and private.txt at 600.